On a page taller than the default, the scan settings checkboxes stay pinned just below the header, with the empty space gathered underneath. The column is already centred across the width. It should also sit in the middle vertically, as the other settings pages are being changed to do, so a larger window looks balanced.

CScanSettingsDlg::Layout puts each box in a single column, centred horizontally with (width() - kWidth) / 2. The vertical position is fixed at 120 plus 32 per row. When the page grows taller, all of the extra height collects below the list. The general, registry and driver settings pages are moving to ui::GainedRoomShift(size()), which returns the offset that holds a default-sized block in the middle of a larger page. I want this page to behave the same way.

Horizontal centring is already correct here, so I only take the y() part of the shift. I add it once to a top value and keep the 32-pixel row step. I keep the loop's null check on boxes_[i]. A test should confirm that at the default page size the boxes land where they do today. It should also confirm that on a taller page the column moves down by the shift while the x position stays unchanged.